The synthetic feed jvgen writes begins on the --from day. Every horse in it, though, already has a career run in races before that day, and the feed never delivers those races. A store set up from the feed therefore holds careers with no past races behind them, which is a poor basis for realistic tests and benchmarks. By default the feed should also carry the earlier results those careers were run in, and the tool should report the day they start from so callers know where to begin reading. A way to leave the history out should remain.

Today main in this tool parses --out, --from, --to, --seed, --next-weekend and --older into jvgen::Options, calls generateFeed, and prints one line: races, records, files, MiB and seconds. Options holds nothing about the races that came before the horses' careers. The feed starts at `from`, so anyone setting a store up from it sees horses with earnings and careers but none of their earlier runs. The generator has to emit those past results. Judging by the header, that means races, runners and payouts, no odds, for every race day from a fixed start before `from`. The front end has to switch that on and say where it begins.

The default is the design decision. Options.history is false in the header, which keeps tests and other callers of generateFeed unaffected. This command-line tool, though, should produce the full feed by default, so main sets o.history = true and --no-history turns it off. That is better than adding a --history flag, because a plain jvgen run should give a feed that is complete for setup. The start day is not arbitrary. historyStart(from), 1 May five years before, is computed inside the generator, and the tool prints it as "history from yyyyMMdd" after the summary line, only when history is on. A reader such as bench_regist's --start then knows which day to read from instead of assuming 20240101. The usage message and the header comment both need the new flag.

The printing now goes through a single QTextStream on stdout so the two lines come out in order. What must hold: without --no-history the second line appears and names historyStart(o.from). With --no-history the output is exactly the one line as before. The check over the feed should still pass with history races whose payout flag means HR only. Whether the checker handles that still needs a look.